The renderer carries dead weight. The text-layout helper takes a frame argument it never uses and silences the warning with a void cast. The fill loop is copied in two places, and leftover casts hide unused variables. Tidy this up so the code says what it does, with rendering unchanged.

Right now layoutText takes a Frame& only to discard it with (void)f. The layout it caches in texts_ depends on the owner, the text and the font record, never on the frame. Every caller has to pass f anyway: the label drawer, the button drawer and the axis labels in drawAxes. I'm dropping the parameter from the declaration and the definition, then updating those call sites. This file holds two of them, drawLabelElement and drawButton, and they only lose the first argument. The call in drawAxes lives in another file. The cache key stays the owner pointer, so caching behaviour should not change.

In the same pass I'm pulling the fill loop, which passes and fillPass both carry, into a single member. I'm also removing the stray (void) casts on filled and on the demo's unused pts array. I can't remove the arguments without checking that screenArc's filled is really unused past that point. A test should show that labels, buttons and axis text render at the same size and position, and that fills still sit under outlines.